In the Standings1996 test LeagueHomeAndRoadAddUpToOverall, the loop over the point-spread view's rows puts its check in an unbraced `for` around an unbraced `if` with `EXPECT_EQ` in it. This is hard to read and can draw dangling-else warnings from the macro. The check should stay the same in a plainly scoped form.

The test builds `spread` with `BuildLeagueView(games, Locations(), 0, 16, true, GameSite::Home)`. It walks `spread.Rows`, and for every non-empty row it expects `row.substr(23)` to equal "   **   **    ". Both the `for` and the `if` have no braces. `EXPECT_EQ` expands to its own internal if/else, so an unbraced `if` wrapped around it is the classic dangling-else pattern. Compilers often flag it, and a later edit to the loop body could easily land in the wrong scope.

The fix is to brace both the `for` body and the `if` body. The assertion, its substring offset and the expected text stay exactly as they are. I prefer explicit braces to folding the condition into the assertion, because an assertion over `row.empty() || ...` would read worse and give a less useful failure message. Behaviour does not change: empty rows are still skipped, and the report checks after the loop are untouched. The registration of the sheet windows elsewhere is separate and does not bear on this test.